The launch module's unitList builds the unit panel's list-session plan and also fixes its title and "nothing left" message, duplicating wording the unit-practice code already writes. Those messages should come only from unit practice, so they stay in one place and agree. The launch module should also stop exposing keptPlan as public interface.

Right now unitList in the launch code fills in the plan's title ("章节练习") and its nothingLeft text, choosing between the done and not-done message by the done character. The unit-practice code writes the same strings itself when a list comes out empty. Two copies of user-facing text can drift apart. The caller, listPlan, already knows whether the list is done and owns the panel's wording, so it should set title and nothingLeft after calling unitList. I'll keep unitList to the mechanics: unit, mode, offset, list and done default. I'll update its header comment to say the caller supplies the title and message. I'll fix listPlan to do so through shared helpers on the unit-practice side.

keptPlan is only used by the prepare-and-apply path inside this file. So it moves into the anonymous namespace with its comment, and its declaration leaves the header. Any other caller would break, so I need to check none exists. A test should check that listPlan still gives the same title, and the done or not-done message that matches plan.listDone being "T".